Very long release notes make the update window freeze. The notes document is already filled off the main thread, but handing it to the text view forces the whole thing to be laid out at once. The window should stay responsive while long notes appear, and a newer set of notes must replace an older one cleanly.

Today the second `setDetails` overload takes the prefilled `QTextDocument`, parents it to `textView_`, and installs it with `setDocument`. It keeps the previous one in `takenDocument_` and deletes it with `deleteLater`. Filling the document off the main thread avoids the cost of parsing, but the layout of the whole document still runs in one go on the main thread when the view takes it over, and that blocks the window. I'll instead keep the filled document as a source, `slicedNotes_`. I clear the view's own document and copy the source in paragraph-bounded slices of about 8192 characters, the first at once and each later one per `QTimer::singleShot(0)`. `append_slice` does the copying: it rounds each slice to a paragraph's end, and if that end doesn't move past the current position it takes the rest of the document. On the first slice it also carries over the first block's formats and the image resources, which a fragment does not bring.

Stale slices are the main edge case. If either overload runs while a slicing is still under way, the pending timers must stop. So both overloads bump `detailsGeneration_`, the plain overload also resets `slicedNotes_`, and `appendNotesSlice` returns early if its generation is stale. The lambda is bound to `this`, so a destroyed window drops it. Undo is turned off on the view's document. Tests should check three things: long notes end up identical to the source, with formats and images intact; a second `setDetails` during slicing leaves only the new text; and short notes finish in a single slice.